When I assign a negative whole number such as n=-5, the calculator stores it as a string expression, not as an int. Positive integers are stored as ints, and a negative decimal is stored as a double. I want a leading minus sign to leave the type alone. n=-5 should be an int, kept in brackets as "(-5)" the way a negative double is. Large negatives like -4294967297 should follow the same rule. A negative zero (-0, -0.0) should be stored and shown without a sign. Then such variables behave like numbers in later arithmetic.

Today a value typed with a leading minus is classified by form, and only the unsigned integer form is recognised as an int. So "-5" drops through to the expression path and is stored as std::string "(-5)". The expression test pins this today, and its value_computed is -5. Negative decimals already go to the double path: b=-1.25 is stored with the text "(-1.25)". That gives the bracketed form to copy. The inconsistency is that only a sign separates an int from a string, while a double keeps its type whatever its sign.

My plan is to let the integer recogniser accept one leading minus and then apply the same rules as for the unsigned form. A value that overflows the slot wraps the way g=4294967297 gives 1, so y=-4294967297 holds -1. The stored text still keeps the full literal in brackets, so later expressions use the exact number: y+1 should answer -4294967296, and n*n should answer 25. Zero is the edge case. "-0" must become a plain "0" int with no brackets, and "-0.0" must print and store like 0.0. I don't want a signed zero to reach the text; elsewhere a zero taken as negative produced 0*i and -0*i. The echo line for the negatives should show the number without brackets, e.g. "-5", matching the other assignments.

The tests need updating. The n=-5 row and its std::string entry come out of the expressions test, since "(-5)" is no longer a string there, and d=1-2 stays an expression. The numbers test gains n, y, z and v, with checks on the entries, the slot values (-5 and -1) and a short transcript showing the stored text works in arithmetic.